The frame-growth check in the bench report compares only wall time. On a machine where other programs are busy, the late frames can look slower even though the game does no more work. The report should also compare processor time per frame, early window against late window, in a row of its own with its own target. That way a real slowdown can be told apart from load on the machine.

Today the match benchmark records only wall time per frame. The report pairs "match frames 100-599" with "match frames 10000-10499" for each mode and writes one "frame 10000 / frame 100" ratio row, judged against 1.10. Wall time stretches whenever something else competes for the cores. So I want the benchmark to also sample processor time around each match_frame call, across all the process's threads, since OpenGL draws on two. It writes those as separate series named with a " (processor)" suffix. In the report, add_growth_rows takes that suffix, so the same pairing logic runs twice instead of being copied. The new row gets its own 1.10 target. The filter that keeps raw window series out of the report becomes a prefix check on "match frames ", so the processor series are skipped too.

Tests should cover two cases. A processor-only pair of series yields a processor ratio row with count 1, a median of 1.050 and "yes" against 1.10. A wall-time-only file must not produce a spurious processor row.